In the print preview window, the page navigation buttons (first, previous, next, last) go stale. Scrolling through the pages with the mouse wheel or the scrollbar moves to another page, but the buttons keep the enabled state they had for the earlier page. For example, "Next" can stay enabled on the last page, or "Previous" can stay disabled after scrolling down. Clicking a navigation button does not reliably refresh them either. The navigation actions should always match the page actually on screen, however the user got there, so that the preview does not offer moves that make no sense.

At present the preview refreshes its actions through UpdateActions only when QPrintPreviewWidget emits previewChanged. The four navigation actions call setCurrentPage directly: page 1, CurrentPage() minus or plus one, or PageCount(). Changing the current page this way, or by scrolling, probably does not emit previewChanged, since that signal is about the layout and content of the preview rather than the page position. So the enabled state that UpdateActions works out from CurrentPage() and PageCount() stays frozen at whatever it was when the preview last changed. The widget has no page-changed signal to connect to.

I cover the two ways the page moves. For scrolling, the constructor already finds the internal QGraphicsView to install the click-to-zoom event filter. Inside that same null check I also connect its vertical scrollbar's valueChanged to UpdateActions. This relies on the view being a child that findChild can reach. If it is missing, the code quietly skips both the filter and the connection, as it does today. For the buttons, I wrap each target page in a small helper that sets the page and then calls UpdateActions. This avoids four nearly identical lambdas. The helper takes a std::function, so I need to check that functional is included, directly or through another header. Calling UpdateActions straight after setCurrentPage is a deliberate belt-and-braces step. setCurrentPage may or may not scroll synchronously, and a page change that moves no scrollbar, such as in single-page view or when the page already fits, would not fire valueChanged at all.

Scrolling calls UpdateActions often, which is fine as long as it stays cheap; I should confirm it only sets enabled states. A test should open a multi-page preview, scroll to the end, and check that "Next" and "Last" become disabled. It should then press "First" and check that "Previous" is disabled, with the scroll and button paths agreeing. Separately, the print setup dialog calls activateWindow after reporting an invalid margin, so focus returns to the offending field.